Two of the editor benchmark programs each carry their own identical copy of a store reset helper and a result printer. The reset clears the entities, the index, the script metadata, the id counters, the selection and the undo history. When the store gains new global state, the copies can drift apart. The benchmarks should share a single definition so every benchmark starts from the same clean store.

Right now this benchmark file defines Print, which formats as "%s %.2f %s", and ClearStore locally. ClearStore clears g_ents, g_entIdx and g_scriptMeta, sets g_nextId to 1 and g_selId to -1, and calls UndoClearHistory. The other benchmark has a byte-for-byte duplicate of both functions. I'll move them into a shared bench header in the korvane::bench namespace, next to the Median, Clock and MsSince helpers the other benchmark already takes from bench/BenchSupport.h. Each file then picks them up with using-declarations, so calls like ClearStore() at the top of BuildTypical compile unchanged. Folding them into BenchSupport is the obvious alternative, but ClearStore pulls in the editor store globals and the undo API. A separate reset header keeps that dependency out of the timing utilities.

This file still defines its own Median. I'm leaving that alone and only touching the two duplicated helpers. The shared versions must match exactly, meaning the same output format and the same reset order including the undo history, or the benchmark numbers shift. Other benchmarks probably have similar copies and still need a look. Building both benchmarks and checking that their output lines are unchanged is the check that matters.